Tests that drive windows through a scripted prompter let questions go through without a scripted answer, and leftover scripted answers go unnoticed. Any unplanned or unanswered prompt in a test should fail that test, so that dialogs users would see cannot quietly change or disappear.

At present a test queues answers on the scripted prompter only where someone remembered to. In failedStoreIsReported, the month's record is deleted and then window->close() is called. That close asks whether to close anyway, and nothing in the test answers it. The prompter probably falls back to some default, so the test passes whatever that question says or whether it appears at all. The same gap exists in the calendar batch print (the random highlight colours question) and in the placement test on its next run. I want every test to state each prompt it expects and the answer it gives.

The check I want is one shared verification call, VerifyAllScripted on ScriptedPrompter, run from each suite's cleanup() slot, or from the existing cleanup in the vacations test. It should fail when a prompt had no queued answer or when queued answers were never used. This is better than asserting in each test by hand, because new tests get the check without extra work. In failedStoreIsReported I queue Yes before the close, and I keep the assertion that two prompts were shown and that the last one is the report. In the placement test I queue the answer only when shownNextRun is above zero, so a run that shows no prompt does not leave an unused answer behind. Other suites that use the prompter still need a look for unscripted questions.